A schedule item whose text was stored with line breaks, by an older program, prints on the schedule report cut off at its first break, while the monitor shows the whole text on one line. The printed schedule should show every word of such an item on its one line, the same as the monitor.

In TFbrmenu::build the rmenu column is printed by BRDBText3, a plain DB text on a 12-high detail line. A stored CR LF or lone LF in rmenu is probably taken by the label as a line end, so only the first line fits and the rest is lost. The monitor file writer already folds each CR LF, lone CR and lone LF into one blank and then drops the other refused characters. That is done by a local helper, lineBreaksAsBlanks, wrapped in withoutControlCharacters. I want the page and the console labels to use the same rule, so I move that logic into platform as oneLineText and call it from every place that shows the item.

For the report, the least intrusive hook is the label's OnPrint, which gets the value by reference. I rewrite the value there and leave the query and the field untouched. Widening the band is not an option because the layout stays one line per item. A test should check that CR LF yields a single blank and not two, that lone CR and lone LF each yield one blank, and that a NUL is dropped. It should also check that text with no breaks prints unchanged.